The Compare commands should hand tests to the bout comparison window without their bouts, the way the browser holds them. Today the window can only compare tests whose bouts are already loaded, so every bout of every selected test sits in memory for as long as the comparison runs. The window should read the bouts itself while it compares and keep none afterwards. The records it shows, prints and exports must match what it produces from preloaded tests, and reading must add no message boxes. The all-results export should keep working exactly as it does now.

ExportAllResults already does most of what the comparison window needs, but the logic is tangled into the export. It maps each test to its places in the list with placesOf, because one test can appear more than once, and marks each place as handed. It streams bouts through StreamBoutsInOnePass while notices are quieted. That function catches what the ready callback throws and rethrows it after the pass, so the pass itself is never torn down in the middle. Each finished test goes into a block. When the block reaches blockTests (at least one), finishBlock runs TestLines on the workers with RunOnWorkers, reports progress, and clears the block's bouts with SetBouts({}). If the pass fails, every test not yet handed is read alone. The tests that StreamBouts puts in apart are read alone again after the rest and written a second time, now with all their bouts.

The window needs all of this except the settings lookup and TestLines. Copying it would give two copies of the duplicate handling, the fallback to single reads, the second write for apart tests and the exception rethrow, and they would drift apart. I will move the streaming-and-blocks machinery into a shared BoutPass unit. It takes per-test hooks: prepare runs on the reading thread once a test's bouts are read or have failed, work runs on the workers, and progress, workers and blockTests carry over. QuietNotices moves into its own header because both the pass and the export's settings lookup use it.

The export then keeps only what belongs to it. Prepare gets an index and a read flag. It clears that slot's settings and, only if the read succeeded, looks the person's settings up once in settingsOf under QuietNotices. A failed read leaves the settings null, so work writes nullopt for that test. I also need to check whether prepare runs once per place when a test appears twice. The old take lambda did, and each place needs its settings slot set. The bool passed to ReadingThrough appears as true for the export and false for the comparison. Its exact meaning still needs a look, but probably it decides whether a failed read is reported to the user as before.

RunOnWorkers has to become something the pass can hold open across blocks. It can also be cut short when an exception leaves the pass. So I will factor its body into a WorkerBatch class. The class starts its threads in the constructor. Wait reports progress and runs the items inline when there is no pool. Replay delivers each item's notices and errors in order. The destructor stops workers from taking new items and joins them. RunOnWorkers becomes construct, Wait, Replay. The comparison calls ReplayOutcomes on what the pass returns, so its records' messages come in test order. The export discards that return value, so I still need to check that its per-test notices and exceptions still reach the caller the way they did when RunOnWorkers replayed them block by block.

The edge cases to keep are these: a stream that fails partway, a stream that throws, apart tests being written again with all their bouts, duplicate entries in the test list, and bouts being released after each block. Progress must never exceed the total, which the old code enforced with std::min.

In the comparison form, Compare uses the pass when the window has a reading and otherwise calls engine_.Calculate as before. The test stores tests in a SQLite file and compares them once with bouts preloaded. It then clears their bouts and compares again, reading through the manager. It should pin down that the records and the clipboard text are identical and not empty, that every test's bouts are empty afterwards, and that no notices appeared. The existing export tests should still pass unchanged.